List rows and detail-window rows in the monitor are cut to the terminal width by counting bytes. A coloured line therefore shows much less text than a plain one, because its styling sequences use up the budget. A multibyte character can also be split, as can the triangle marker. Rows should be cut by visible display columns, so that coloured and plain lines fill the same width.

Today appendListWindow appends the first min(line.size(), width) bytes of each stored line. The comment there admits the cut may land inside a styling sequence or inside a character, and leaves it to the framework to cope. Counting bytes means a line like "\x1b[38;5;243m12:00:00" loses all of its clock at width 8. The three-byte ▶ marker in the detail window also eats width. The renderer already cuts by display columns through fitLine, so I'll add a cutAtColumns helper next to it that returns a byte offset. It reuses escapeAt so sequences take no columns. A stray ESC still counts as one column, because it shows as U+FFFD. It also uses the same tab stop, gives decoded characters their utf8proc width, never splits a character, and stops before a wide character that would overrun. It scans at most 16 bytes per column plus 4096, so a line of endless combining marks can't stall it.

Rows now keep whole sequences and so get longer. The View reserve grows its per-line slack from 24 to 160 bytes. In the tests I'll rename the byte-based cases to column-based ones. They should pin down sequences taking no column, a coloured line cut inside its text, no split characters, a wide character at the edge left out, and the detail marker counting two columns. I'll also add a property check that the cut prefix draws the same renderer row as the whole line at widths 1 to 12.